The Tencent intraday fetcher still decodes its reply through the general-purpose third-party JSON library. The sibling parsers for Eastmoney trends, Eastmoney fund flow and Tencent fund flow are moving off that library onto the project's own reply reader, so this file is one of the last holdouts. It should read the same reply with that reader and give exactly the same results: the same minute series, the same embedded quote or fallback placeholder, and the same treatment of malformed or empty replies. After that, none of the market parsers covered here need the external dependency.

Right now the body is decoded into an `nlohmann::json` document through `SeriesFields::parseJson`. A small local `member` helper walks objects and returns nullptr when the value is not an object or the key is missing. `parse` follows `data` → symbol → `data` → `data`. It rejects the reply unless that last node is a non-empty array made only of strings. Each string is split on spaces into four pieces, and the result is built into minutes. `embeddedQuote` then looks up `qt` → symbol and joins the string array with `~`. That joined payload goes to `QuoteBatch::parseRecord`, and a placeholder quote is used when this fails. In `fetchIntradayQQ`, anything that is not an object counts as a failure for the health cooldown.

The other market parsers are switching to the project's reply reader, and this one should match. The likely reason is cost. The library DOM allocates a `std::string` for every minute line, and the reply carries a whole session of them. The reader hands back views into one parsed buffer, which should be cheaper and lets the project drop the external header. The behaviour has to stay identical. Only the decoding layer changes.

I will keep the shape of the existing logic rather than reworking it. `json.find` appears to accept a null parent, since the Tencent fund-flow parser chains three calls from the root. That lets me replace the stepwise `member` calls with nested `find` calls and drop the helper. `isArrayOfStrings` covers both the array check and the all-strings check that `std::all_of` did before, and it presumably treats null as false. I still test `lines->size == 0` explicitly, so an empty minute list returns nullopt as it did before. The `entry` node must still be an object. `embeddedQuote` now needs the reader as well as the node, so its signature gains the reader and the call site passes it. I will also reserve room in the joined payload, since it is always rebuilt from many fields.

Some edge cases need care. A `qt` array containing any non-string field used to return nullopt inside the loop. Now `isArrayOfStrings` rejects it up front, so the placeholder path is unchanged. Each line becomes a `std::string_view` over `item.text`. The split pieces point into the reader's storage, which stays valid because the reader outlives the whole parse. Nothing keeps those views past the function. The surrounding try/catch stays as a backstop.

For the fetch path, I replace "decode, then check for an object" with "construct, `parse`, then check that the root is an object". A missing text, a failed parse and a non-object root all go through the same `recordFailure` and cooldown log as before. I am assuming `root()` is non-null after a successful parse, and that still needs a look. The declaration of `parse` probably sits in this module's header. That header needs its signature changed and must include the reader's header instead of the JSON library. Any other caller of `parse` or `placeholderQuote`, such as the Eastmoney trends code that includes this header, needs checking as well.

Tests should cover several cases. A well-formed reply must give the same minute count, prices and volume deltas as before, plus the parsed embedded quote. If `qt` is missing or has a non-string element, the result should be the placeholder quote. An empty or absent minute array, a non-object entry, and a minute array containing a number should each give nullopt. A body that is not valid JSON should count as a health failure.